Settings such as the music player's random-play state and playing position are saved only when the window is destroyed. If the program crashes or is killed before that, everything changed during the session is lost. Changes should be saved shortly after they stop, not only at close. Simply reading the saved state at startup should not count as a change.

Today the music player test restores state at creation, changes random play and the list position, and only checks the settings file after DestroyWindow. That matches what the code does: it writes only on destroy. The bar does the same thing with its placementChanged and listsChanged flags, which are flushed in OnDestroy. I want a shared deferred-write facility, which I'll call write_later. A window marks itself as waiting when it changes, and its state is written once the changes pause. One could save on every change, but writing the ini on each click or move would be wasteful. The deferred write also batches bursts of changes.

There are two edge cases. Restoring state at creation must not mark the window as waiting. And the write on destroy must still happen, so the final values still land. The bar should Forget itself before its own save. wWinMain should call WriteAll after the loop, because tool windows outlive the bar. The test should pin down three things. First, Waiting(player) is false right after restore. Second, WriteAll flushes randomPlay as 0 before destroy. Third, the existing values after destroy still hold.